The simulated server's record store cannot do three things today. A modify overwrites the read-only fields of a kept record. A query cannot select by key bytes that sit past the start of the request. And nothing outside the store can read a family's records for an NE or put a fresh set in place. I want a modify to keep the read-only fields. I want a query to answer only the records whose key starts with the selecting bytes, taken from wherever the request holds them. And I want a way to read and to replace a family's records per NE, so that other parts of the simulator can look at what it holds and seed it.

Today the header comment says a family keys its records by their first bytes and that a modify of a family that has an add code refuses a key it does not hold. Query reads its selecting bytes from the very start of the request. Modify replaces the whole record, so columns the far end treats as read-only get clobbered by whatever the client sent. There is also no public accessor: only RemoveNe reaches across families.

To fix the modify, I look up the kept record for each written one. For a single setting that is the front of `single`, and for everything else it is the keyed entry. I start from a copy of the kept record and copy in only the writable columns, recursing into nested layouts. This applies only when spec.keepsReadOnly is set and the record size matches the layout. A record with no kept counterpart is stored as written. For query, I offset the request by queryKeyOffset, clamped to requestSize, and require that the request reach the end of the selection. KeptRecords returns the single setting as it is, or the keyed records in map order. A server-wide family is read under NE 0. ReplaceRecords swaps out a family's records wholesale. Tests should cover each of these: read-only bytes surviving a modify, a selection taken at an offset, and the round trip through ReplaceRecords and KeptRecords.